For credit-side accounts, the ledger's running balance goes wrong once the balance crosses zero. For example, a balance of 100 followed by a debit of 150 correctly shows 50. But every later row is then computed as if the balance were still positive 50, so the figures below no longer match any real balance. The same sign loss affects the opening figure taken from the carry-forward row. Each balance cell should show the magnitude of the true running balance. Debit-side ledgers should keep behaving as they do now.

Today `WriteBalances` seeds the running balance from the carry-forward row's balance cell. It then takes each row's figure from `NextBalance`. For a credit-side class that returns `fabs(debit - previous - credit)`, so the carried value is always the shown magnitude and the direction is lost. Take a previous shown value of 50 that really stands for −50, followed by a credit of 30. The result is 80 instead of 20. The seed has the same flaw, because row 1's balance cell holds a magnitude too.

My fix is to carry the balance signed, in the account's own direction: credits minus debits for credit-side classes, debits minus credits otherwise. I take the absolute value only when writing the cell. I could try patching the absolute-value formula, for example by guessing the sign from the previous row. But the shown text cannot recover the sign, so the stored state itself has to be signed. For the same reason I seed from row 1's debit and credit cells through the same step from zero, rather than parsing its balance cell. I still round each step through `FormatAmount` before reusing it, so the carried value stays in whole yen like every other amount. The cell is written by formatting and padding the shown value; I need to check that the helper I use pads to `kAmountCellWidth` as `SpaceSup` did.

Alongside this, rows whose line has no description get a placeholder, so `InUse` does not stop the loop early and drop their postings. A test should run a credit-side account through zero and back and check each magnitude. It should also cover a carry-forward row whose debit exceeds its credit, and confirm debit-side results and month sums are unchanged.